The radial (Kohonen) network test helper assembles its own network design by hand. That includes magic conversion numbers 5 and 6 and its own calls to derive layer sizes and build the network. It duplicates the generic test helper for designed networks, and that generic helper cannot express a Kohonen network: it has no control over the layer‑1 width, and it always codes a nominal output One-of-N. I want Kohonen test networks to come from the shared helper, with identical behaviour, so the two cannot drift apart.

Today MakeDesigned fills a NetworkDesign from a design code, the unit counts and an output count. It sets every variable's conversion to kNone. When `classes` > 0 it marks the last variable kOneOfN and gives it nominals "c0", "c1" and so on. It never touches `d.width`. MakeRadial builds a very similar design by hand but also sets `d.width[1]` and uses a different conversion for the class variable. That difference is the only reason it cannot reuse MakeDesigned. The fix is a trailing `width` parameter, defaulting to 1, that always goes into `d.width[1]`. The nominal variable's conversion should then be chosen from the design code: kKohonen for a Kohonen network, kOneOfN otherwise.

I prefer deriving the conversion from `code` over adding yet another parameter. Callers would otherwise have to pass a combination that must agree anyway. Existing callers keep their behaviour as long as the width default of 1 matches what the design defaulted to, and that still needs a check. I also need to confirm that the literals 5 and 6 in MakeRadial correspond to kNone and kKohonen. After MakeRadial delegates, the radial tests passing unchanged will pin this down.